The grid has no picture editor. A picture row should show its value in the usual value box with a "..." button. The box should contain an inner text field that shows "(Picture)". Backspace should empty the picture to "(none)" without ending the edit, and Enter should then store no picture. The browse dialog should always start empty. Today the value-box editor frame cannot host that inner field. Its subclasses also find their "..." button by assuming it is the box's first child.

Today ValueBoxEditor::init creates the "Static" box and then the "..." button as its only child. It attaches the box for either the key message set or the plain one, chosen by a bool m_takesKeys. Both message arrays sit in an anonymous namespace in the implementation file. The directory and font editors set their dialog owner through GetWindow(Window(), GW_CHILD), and the tests find the button the same way. A picture editor needs an edit control inside the box before the button. Once that exists, "first child" is no longer the button. The bool also only covers two cases, and a subclass such as one built on PathEditor may need to pick its own hook set.

I will replace the bool with a span of messages. I will move kKeyMessages and kPlainMessages into the class as protected constants, so PathEditor can default to kKeyMessages and subclasses can pass their own set. I will add a virtual MakeInnerWindows(HWND) hook, empty by default and called right after the box is created, so inner windows come before the button. I will add Button() and ButtonWidth() accessors, and the directory and font editors should use Button() for the owner. Tests should look up the button by class name. The picture test should pin down the "(Picture)" text, the Backspace behaviour, the empty dialog request, and the brush returned for WM_CTLCOLOREDIT on a black row.